Reading a PDF frame's accessible description currently makes the frame start gathering its text, as if a client had asked for it. Plenty of clients read descriptions without wanting text at all, so this starts needless work. Text should be gathered only when a client actually asks for it through the text interface.

Right now tavo_pdf_frame_accessible_class_init overrides get_description with descriptionOf. That function looks up the frame's BusText through textOf on the accessible's widget, calls asked() on it, and then returns the parent class's description. The reason given is that a reader without the text interface reads the text as the description. The effect is that any description read, such as a screen reader or other client walking the tree, triggers the text gathering even when nobody wants the text. I am removing the override completely and leaving the class init empty, so the description comes straight from the parent class. I am not trying to guess whether a particular caller "really" wants text; that kind of heuristic would be fragile.

Readers without the text interface will now get only the plain description and no frame text. I am accepting that trade-off. The paths that call asked() for text-interface queries probably live elsewhere and still need checking, to confirm that real text requests still start the gathering. A test should show two things: reading the description leaves BusText un-asked, and a text-interface query still asks.